The fill-and-save fuzz target aborts on inputs the program handles correctly. After filling a field, it demands that every XML part of the saved package pass a conforming parser, including parts that pass through untouched, byte for byte as the input stored them. Those bytes are the input's, not something the save wrote, so a document with a slightly odd side part is reported as a bug in filling. The fill target should hold a save to the same rule the insert target uses: what the save wrote anew must conform, and parts carried over unchanged are not judged.

Today `fillAndSave` opens the input for filling, calls `checkEveryXmlPart` the way an open for filling does, fills, saves, and then runs `testsupport::packageConformanceFault(saved)` over the whole package. The old comment explains the reasoning: every part the save would copy was checked first, so every XML part of the output must be sound. `insertIntoItself` works differently. It goes through `expectConforming`, which passes `testsupport::sameAsIn(input, mainPart)` so that parts identical to the input's are probably left out, except for the main part.

The fill target's reasoning is wrong. Passing the program's own part check does not mean the stored bytes satisfy a strict conforming parser. A part can be accepted by a more lenient read and still be refused by the conformance check. When the save copies such a part through as stored, the fill target blames the fill for bytes it never produced. The insert side closes the same gap from the other direction. The merge copier now writes each XML part from its parsed tree and no longer copies the stored bytes, which is exactly so that lenient-only bytes are not carried over. Both targets should therefore ask the same question: does everything this operation wrote conform?

So I route the fill check through `expectConforming`, passing `model->mainPartName()`. The main part is always written by a save, so it is always checked, even when its bytes happen to equal the input's. Every other part that matches the input at the same name counts as the input's. I also drop the comment's claim that every part must be sound, and keep the `checkEveryXmlPart` call, because the fill target still has to mirror a real open for filling and that call decides whether the input is worth filling at all.

The rest of the work is tidying. Both targets open the model with the same `Package::fromBytes` plus `DocumentModel::fromPackage` sequence, so I pull it into `modelOf(data, size, readOnly)`. I also reorder the parameters of `expectConforming` so the description comes right after the saved bytes and the main part name comes last. Callers then read as "saved, what, input", and `insertIntoItself` is updated to match. Inside the helper I rename the reparsed input to `original`, because `input` now names the raw bytes.

Edge cases. Parts the insert renames with a numeric suffix have no counterpart in the input, so they are always checked, as they should be. A reserialized part whose bytes happen to match the input's at the same name is skipped, and that is harmless because those bytes are the input's anyway. If the saved package cannot be read back at all, `expectConforming` still reports that as a fault, and it now names the operation. I should look at whether the message format in `expectConforming` reads sensibly with "filling a field" as its subject.

The fuzzers themselves are what pin this down. An input whose side part passes the program's checks but not the strict parser must no longer abort the fill target. A fill that writes a nonconforming main part must still abort. Running the insert target over the existing corpus should confirm that parts now written from the parsed tree conform.